The Gantt tasks are only checked against hand-written event rows. Nothing covers a real calculation in which one order's phases follow each other on the same machine: a phase ends at the same instant the next one starts, and a phase may take no time at all. In that case the start and end events could be paired wrongly, merged or dropped, and the chart would show wrong bars. I want a check that each such phase becomes its own task with the right start, end, colour and order, and that rebuilding the tasks gives the same result.

The current test for the task generator is data-driven. It builds rows of events by hand with the local `Fila` helper and compares `GeneradorTareas::Emparejar` against the expected tasks. That checks the pairing logic, but only for event orders I chose myself. When several events fall on the same instant, such as the end of phase 1, the start of phase 2, and the start and end of a zero-length phase, the order that matters is the one the simulation writes. So the risky case needs to go through the whole calculation and be read back from `ProgTareas`.

I'll add a test that sets up a small problem. It has machine M1, a part C with no colour, and a route of three phases on M1 lasting 10, 5 and 0 minutes. One order is released at 08:00 and due at 09:00. `prueba::BaseConProblema` creates a fresh database holding that problem. `CalculoSecuencia::CalcularSecuencia(false, false, 0.0, 0, …)` then runs the engine and `Publicar`, and `Publicar` calls `GeneradorTareas::GenerarTareas` when not running all rules and when `gantt_` is on. The test expects rows, so it relies on `gantt_` being on by default, and I should confirm that. I'll read NMaq, CodMaquina, CodPieza, Inicio, Fin, ColorPieza and IdPedido through `prueba::Filas`, which shows times as hh:mm. The expected rows are 08:00–08:10, 08:10–08:15 and 08:15–08:15. The colour is 0 because a part with no colour gets black bars.

The zero-length phase is the sharpest edge case. Its start and end share a timestamp with the end of the phase before it, so a pairing that simply takes the next end event could close the wrong task or collapse two phases into one. The touching boundary at 08:10 is the same kind of problem on a smaller scale. The expected rows only check hh:mm, so they won't catch sub-minute drift, which is fine for this purpose.

Then I'll clear the observer's log and call `GenerarTareas` directly. The hooks must arrive as "antes tareas" then "tareas", the rows must be the same, and IdTarea must read 4, 5, 6. That last check records that a rebuild replaces the tasks with new keys rather than reusing 1–3, so anything downstream that holds on to old ids is not relying on them staying the same.

The time helpers `kDia` and `A` now live in the shared test header `ApoyoCalculo.h`, next to `BaseConProblema`, `ObservadorRegistro` and `Filas`. This file drops its local copies in favour of `using prueba::A` and `using prueba::kDia`, so the same names are not defined twice. I also need the includes for `CalculoSecuencia` and `EstadoCalculo`, placed after `db/ColumnaTabla.h` so the GCC 12 shadowing note still applies. The test slot is added to the class's private slots next to `emparejar`.